The batch `import-csv` and `export` commands only handle the old formats. Import needs a `--match` list of label-to-column-number pairs. Export writes either a DBF table or bare comma-delimited text with twenty quoted values a line. Files from spreadsheets and address books often have a header line of field names and use semicolons or tabs between fields. They also commonly expect UTF-8 CSV with names, or vCard. The batch tool should read such headed CSV, with matches proposed from the names, and export CSV with names or vCard 3.0, so scripted runs can do what the window offers.

Today `runImportCsv` builds `Args` with only a `match` option and exactly two positionals. It then pairs display labels with text field numbers. `runExport` accepts `text` or `dbf` plus the selection, recno, order, filter and overwrite options. Neither has any idea of a header line, a separator other than comma, a byte-order mark, or vCard. The export window is gaining CSV-with-names and vCard choices with a BOM box, and the ASCII import window is gaining a header checkbox and a separator choice. So the batch side would fall behind the GUI unless it grows the same reach.

Rather than thread header parsing and two new writers through the existing argument handling, I branch early. If `--header` is present, import goes to `runImportCsvWithNames`. If `--csv` or `--vcard` is present, export goes to `runExportWithNames`. Both live in a separate named-exchange unit. This keeps the old paths byte-for-byte as they were: the same `Args` option sets, the same positional count, the same messages. Existing scripts and tests are untouched. Folding the new options into the current `Args` lists would mean every old code path had to tolerate and ignore `separator`, `bom` and `propose`, which is messier. The cost is that the dispatch uses `hasOption` before `Args` validates anything. The new runners must therefore repeat the full option parsing themselves, including the selection and filter options for export.

In the new headed form, `--match` means something different: the right side is a header name such as Surname, not a column number. Matches are proposed from the names where `--match` says nothing, and `--propose` prints them and exits without importing. The usage and help text of both `BatchCommand`s have to say all this. Export's help also mentions UTF-8 with the memo column and `--bom` for spreadsheets.

Tests should pin down several things. Old invocations behave as before. `--header` with `;` and `tab` separators parses correctly. Named matches override proposed ones. `--propose` prints the proposals and writes no records. CSV export writes the name line, and writes the BOM only when asked. vCard output is 3.0. Combining `--csv` with `--dbf` or `--text` should probably be rejected by the new runner, which still needs a look.